Two programs that write bands into the same print project at the same time can lose each other's bands. A writer that finds the file busy and tries again should still end with every band that either program stored. A caller should also be able to tell "busy, try again" apart from "the file is missing" by the cause attached to the error. There is a second problem: a record whose name normalises to nothing cannot be stored again, so today it is mishandled. Such a record should be kept, unread, together with whatever follows it, in the same way a damaged record is.

Today the TOpen constructor calls file->Open() first. Only after that does it open a second descriptor on the disk path, take a non-blocking flock on it, and check with StillNamed that the locked inode is still the one the path names. If any of that fails, it closes the file and throws EMFileError 104. The cause is the errno of the failed open, or else EWOULDBLOCK under "LockFile". A writer replaces the project by renaming a new file over it while it holds the old one exclusively.

That ordering is where bands get lost. Suppose a second writer calls file->Open() just before the first writer's rename. It gets a descriptor on the old inode. Then it opens its lock descriptor after the rename, so that descriptor lands on the new inode. The lock succeeds, and StillNamed agrees, because it only compares FLock with the path. It never compares the descriptor the data is actually read through. The second writer then reads stale contents and renames its result over the first writer's. The band the first writer stored is gone.

The fix I prefer is to take the lock before opening the file. I will resolve the disk path once, open FLock on it, flock it, check StillNamed, and only then call file->Open(). If Open throws, FLock must be closed before rethrowing. Another option is to also fstat the file's own descriptor and compare it with FLock. But that leaves the open-then-check window and a second failure path. Locking first means whatever Open returns sits behind a lock we already hold on the named inode. StillNamed should take the already resolved disk string, so the path is not converted twice.

Locking first has an edge case. Before, file->Open() probably created a missing project for a writer before the lock descriptor was opened. Now nothing exists yet when FLock is opened, so a writer needs O_CREAT with mode 0666, and a reader must not have it. The errors also have to stay distinguishable. A failed open of the lock descriptor throws 104 with the real errno under "CreateFile", so a missing file reports ENOENT. A failed flock, or a StillNamed mismatch, throws 104 with EWOULDBLOCK under "LockFile". That gives callers a reliable busy signal to retry on.

Separately, NextRecord accepts a record whose name normalises to empty. Such a band could never be written back under that name. Whatever LoadAllBands or SaveAllBands then does with it is probably wrong. I will treat an empty record.Name like a record that overruns the file: reset the pointer to record.Start and return false. Everything from there on becomes the unread tail that is already preserved.

The tests should pin several things. A small Busy helper should recognise error 104 whose second topic code is "L/" followed by EWOULDBLOCK. The exclusive-flock test should assert Busy specifically. MissingFiles should assert 104 with ENOENT and not Busy. A new test should fork two writers sharing Path. Each writes 60 bands with distinct prefixes and retries only on Busy, and any other error exits non-zero. Afterwards all 120 names must be present, and the width of the last "A" band must be 59. A damaged-project test should put a record with a letterless name at the front. It must list nothing, and after a WriteBand the record's bytes must still be at the end. The same record placed after readable bands must survive DeleteBand, LoadAllBands and SaveAllBands.